Regex matching with greedy and reluctant repeats always runs through the general element tree. That is slow for common patterns. We want a faster matching path for such patterns that gives the same results. It should fall back to the tree whenever it cannot answer within the tree's own limits.

CGreedyElxT and CReluctantElxT each keep how many optional iterations they allow beyond the minimum in the private m_extra. They use it only inside their own Match and MatchNext. The new fast-path code in regexfastpath.cpp includes elxrepeat.h. To translate these repeat elements into its own node form, it needs to know that upper bound. It can probably already get the minimum and the inner element from CRepeatElxT, but not the extra count.

The smallest change is a const GetExtra() accessor on both classes, returning m_extra unchanged. I prefer that to making the fast path a friend or moving m_extra into the base class, since the fields and matching logic stay as they are. Whatever value the constructors store for an unbounded repeat, probably a sentinel, has to be read the same way by the builder. A test should compare fast-path and tree results for bounded, unbounded and zero-extra greedy and reluctant repeats.